Every HRG trigger and combination entry keeps its own copies of its HRG code and error code, although a national set repeats only a few thousand such texts. Loading the tables wastes memory on the duplicates. Each distinct text should be stored once, and grouping output must not change.

HrgEntry currently holds hrg and error_code as std::string. Each loaded row therefore allocates its own copy of a code like "UZ01" or an HRG that many rows share. The plan is to turn both fields into std::string_view that point into texts kept once by the reference data. Tests that build tables in memory can point them at literals. Everything that reads an entry then has to adapt. In this file, ProcedureMessage takes a std::string_view, so the comparisons against "UZ05" and "UZ06" still work unchanged. record.Set("ProcHRG", ...) gets an explicit std::string(entry->hrg), because Set probably takes an owned string. I still need to confirm that record.trace.Set accepts a view as it is.

The same change is needed in the diagnosis and exception logic, in the episode pass, and in the EM combination and patient-group code. Wherever a code is concatenated or stored in the record, it needs a std::string conversion. The main risk is lifetime: a view must never outlive the pool that owns its text, so the pool has to keep its nodes from moving. Tests should check that ProcHRG and the UZ05/UZ06 errors still come out as before. They should also check that an empty error code raises no message.